When the file system cannot swap two folders in one step, saving an edited game first moves the old game aside to a hidden folder and then moves the new version into place. If the program is killed between those two moves, the game disappears from the games folder. Its only copy stays in the hidden folder, and nothing ever brings it back. After such a kill, the next cleanup should restore the game under its own name. A leftover old copy sitting next to a finished new version should be removed.

In `Entwurf::ersetze`, when the exchange fails with one of the "unsupported" errors (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), the code takes a fallback. It first unlinks the lock file in the target and closes `altSperre`. Then it creates a sibling folder ".NAME-XXXXXX" with `mkdtemp`, renames the game onto it, renames the draft onto the game's name, and removes the aside folder. The comment says the old folder goes aside without a lock so a cleaner never takes it. That protects the copy but strands it. If the process dies after the first rename, the game's name is gone. `raeumeEntwuerfeAuf` skips any entry whose lock file cannot be opened, so the hidden folder just stays, and the user sees the game vanish.

My plan is to reverse that choice. The aside folder keeps its lock file and stays locked: I hold `altSperre` through the whole fallback and close it only after the aside copy is removed. Before the first rename I drop a marker file, `Beiseitemarke`, into the game. The lock keeps a concurrent cleaner away while the writer runs. Once a kill releases the lock, the cleaner can tell from the marker that this is a game set aside, not a draft. The other option would be for the cleaner to guess from the folder name alone. I reject it because drafts probably use the same hidden naming (that still needs a look), and only the marker separates the two. Every failure path in the fallback has to release the same way: lock file unlinked, marker unlinked, descriptor closed. A small lambda keeps that in one place. A failure to create or close the marker aborts before anything moves.

In the cleaner I add a check after `flock` succeeds. If the marker is absent, the folder is removed as before. If it is present, the game's name comes from the entry by dropping the leading dot and the seven-character "-XXXXXX" suffix. If `lstat` finds something at that name, the new version is in place and the aside copy may go. If `lstat` fails with ENOENT, I rename the folder back and then unlink the marker and the lock file inside it. If the rename fails, or `lstat` fails for another reason, the folder is left untouched, because it may be the only copy of the game. In every marker case except "new version present", the cleaner must not remove it.

There are some edge cases. If the first rename fails, the marker and lock are unlinked at the game's own path, which is still the game. If the second rename fails, the game is renamed back first and then cleaned. On success the marker travels with the old folder into the aside path and disappears with `removeRecursively`. The header comments for `ersetze` and `raeumeEntwuerfeAuf` need to describe this behaviour, and `Beiseitemarke` has to be declared beside `Entwurfssperre`.

A test should simulate the kill without needing a file system that lacks exchange. It moves a saved game to ".spiel-XXXXXX", writes the lock file and the marker, runs the cleaner, and checks that the game's snapshot is unchanged under its name. A second run then creates a marked, locked aside folder next to the existing game, and the test checks that the cleaner removes it and leaves the games folder's contents exactly as before.